The program-end death test only checks that the exit callbacks run on the window thread. It says nothing about the worker threads that are parked when the end begins: the one showing a message box, the one writing the label caption in a loop, and the one in an hour-long sleep. Ending is supposed to release all of them, and any call a worker makes afterwards should return at once instead of blocking. If a worker stays stuck, the test still passes today. I want the test to fail in that case.

Today `ReportExit` only prints whether it is running on `entry_thread`, and the death test matches "exit callbacks ran on the window thread". The workers started in `StartBlockedWorkers` bump `workers_waiting` and then block, but nothing records whether they ever come back. A regression where ending leaves a worker waiting would go unnoticed. The process still exits with code 0 and prints the same line.

I'll give the workers something to report. `box_released` and `sleep_released` are set after `MessageBoxShow` and `ThreadSleep` return, and the writer bumps `writes_done` after each `PropertyWrite`. The writer is the interesting case. It is never "released" once. It keeps calling, and each call should fail fast because no window thread serves it any more. So I take a snapshot of `writes_done` when `ReportExit` starts and require it to move more than 100 past that. That shows calls are really returning, not just that one finished. The workers run concurrently with the callback, so `ReportExit` polls in 10 ms steps, up to 300 times, and stops early once the condition holds. It then prints "released" or "still blocked" after the thread note. If a worker is stuck, the expected text "on the window thread; workers released" doesn't match and the test fails. Because the wait is bounded, it fails instead of hanging.

The waiting side needs care. In `Await`, the window-thread predicate currently goes through `LockedSet`, which calls `notify_all` on every poll, and so does the final read of `reply->value`. Neither of those changes anything. I'll use a read-only `LockedTest` that evaluates under the handoff mutex without notifying. That stops every check from waking all waiters. It probably matters for how the writer interleaves with the end, though I should confirm that against the ending path in `WaitUntil`.

Edge cases: the third worker is not tracked by any of the new flags, so this test doesn't pin it. The snapshot is taken inside the callback, so writes made before the end don't count toward the margin of 100.